When the database fails during start-up, the program does not reliably tell the clerk in the words of the step that failed. It also cannot tell a login that was abandoned from one that failed because the database could not be reached. Without that distinction the start cannot end accordingly. Each database failure should end the start in a clear message, and the caller should learn which of the two outcomes happened.

Right now CurrentUser::ShowMain catches the DbError from users::hasUsers itself. It shows its own "The users could not be read" box and returns. To the caller that looks the same as a user who cancelled: Connected() is false, and frmOstrevanic::startUp just returns false. readHospitalRecord does the same thing with its own box. The other steps, such as LoadUserSettings, have no wording of their own at all. I want the start to own the message. Each step sets a startStep phrase, and app::start reports the thrown DbError in those words. So ShowMain should stop catching and let the DbError through, and its header comment has to say that it throws.

The login windows still handle their own failures and let the clerk retry. But if the last try met a database failure and the dialog then closes unaccepted, that is a refusal, not giving up. So CurrentUser keeps a m_loginUnchecked flag, read through LoginUnchecked(). It is set from lastTryUnchecked() of either frmFirstUser or frmLogin, reset at the start of ShowMain and in clear(), and false after a successful login. Tests should cover these cases: hasUsers throwing, which should propagate; a cancelled login, which gives GivenUp; and a last try that failed, which gives Refused.